The KTime header and its companion sources and tests are formatted inconsistently. It uses an old-style include guard and wraps some long lines at an older column width, while other lines overrun. Bring them in line with the project's current style so future diffs stay clean and reviewable.

Today the header guards itself with an #ifndef/#define pair named FBXSDK_CORE_KTIME_H, closed by a trailing #endif. The FromTimeCode declaration splits its parameters at a narrower width than the rest of the code now uses. The implementation and test files have the same kind of drift. Some expressions run past the limit, for example in TimeCodeTicks and in the llStep line of the mode-inversion test, and some trailing comments are aligned with extra padding. I am switching the header to #pragma once, which drops both the guard macro and the trailing #endif. I am also reflowing the wrapped lines to match what the formatter produces at the current width.

This is a formatting-only change with no behavioural effect. FromTimeCode keeps the same parameters, the same defaults (iFields and iHundredths at 0, iMode at eDEFAULT_MODE) and the same body. The test tables keep every entry in order, even where the formatter packs several onto one line. One risk is that some other file tests the old guard macro by name, so that still needs a grep. The existing tests passing is not enough to pin this down.